The named-event code depends on the whole DeviceClient through a shared pointer. It reaches the device link and the window manager only to open, close and signal shared events. It should depend only on the event-related part of the device connection. That keeps the kernel's event table small and decoupled from the rest of the device client.

Today NamedEvents::OpenOnDevice takes a std::shared_ptr<DeviceClient>. Through it, the code registers a wake callback with OnEventWake, opens the event with OpenEvent, and passes the client on to DeviceEvent::Map. The table keeps a weak_ptr<DeviceClient> in wakesFrom_, so the callback is registered only once per device. DeviceEvent holds the same shared pointer and calls CloseEvent and EventChanged. The pieces that matter are a handful of event calls plus the identity of the underlying connection, so I want to pass a narrow event-client value instead. OpenOnDevice takes it by const reference, and callers build it from CurrentDevice().

The hard part is wakesFrom_. An EventClient is a value built fresh on every call, so comparing against it would re-register every time. The stable identity is the connection it wraps, so I store a weak_ptr<link::LinkConnection> and compare it with device.Connection(). A reconnect to a new connection should still re-register. The lock is still held across the device's answer, so two threads opening one name still share one DeviceEvent.

DeviceEvent's header and implementation move to the new type too. CurrentDevice leaves the DeviceEvent implementation, and I should check which header now declares it. A test should pin that wakes still reach events after repeated opens, and that they re-register on a new connection.